Include paths in the parsing code still use the old layout, with error.hpp directly under acquisition and metadata.hpp under acquisition/acquisition. Since the source tree is now rooted at src, with common and store subdirectories, these paths need to match the new locations so the file builds again.

This file includes its dependencies as "acquisition/…" paths. Error handling comes from acquisition/error.hpp and metadata from acquisition/acquisition/metadata.hpp. The headers now live under a src root, error.hpp in common/ and metadata.hpp in store/, so the old paths probably no longer resolve. I'll spell every include from the repository root with the src/ prefix, which matches how the build is probably configured now. I won't add the old directory as an extra include path instead, because that would hide the reorganization rather than follow it. The parsing headers (events, ferrow, pelicv3, tesmov2, umbrixv1, vantorv3, zintrav1) keep their names and only gain the prefix. I'll keep the list alphabetical, which moves the metadata include to the end.

The namespace zoviveve::parsing and the standard includes stay as they are, so nothing else in this file needs to change. Other files that include these headers, and the build target's include directories, still need a look so they agree. The real check is that this translation unit compiles and its existing parsing tests still pass. No new behavioral test is needed.